Bar charts, heat maps and pie legends store their counts as plain int, while each chart's total is already a long long. Counts can exceed what an int holds, so large values wrap or are cut off, and the bars, axis ticks, colour levels and text alternatives come out wrong. The charts should take and draw counts as large as the totals they sum to.

The header declares BarChart::values, HeatMap::values and PieLegend::counts as std::vector<int>, and Level takes int value and int max. The totals are already long long, so callers probably narrow per-bucket counts to fill these vectors. In the implementation, AxisTop already computes its step in long long but casts the top and step back to int on return. Level widens with 5LL, but its inputs are ints to begin with. I am widening the three vectors to long long and Level to long long parameters. AxisTop then returns a pair of long long without casts, and the max in WriteBarChart and WriteHeatMap becomes long long. The axis loop counter in WriteBarChart also has to be long long, and every ratio in it casts explicitly to double before dividing.

The risky part is Level. value * 5 can pass 64 bits once value is near the top of long long. I want to keep the exact round-up rule rather than switch to floating point, so the product is computed in __int128 behind __extension__. The result is still 0 for non-positive value or max, and 5 for the busiest cell. A test should pin down Level at value equal to max (5), value equal to 1 with a huge max (1), and value near LLONG_MAX. It should also check AxisTop and the bar tick labels with a maximum above INT_MAX. Callers that fill these vectors, especially the pie legend counts, still need a look so they stop narrowing.